Every time the catalog changes, the category tree behind both format lists is reset. The views lose their scroll position and expansion and lay out the whole tree again, even after changes that only move handlers. Such rebuilds should keep the views in place and repaint only the rows whose content changed.

Today CategoryTreeModel::rebuild wraps everything in beginResetModel/endResetModel. It clears m_sections and refills them from the catalog's categories and their types. Applying changes usually leaves the same headings and the same format rows and only changes which handler a row shows, so the reset is out of proportion. It throws away view state and makes a tree view measure every row again.

I plan to build the new sections into a local list first. If every section has the same id and the same types as before, I swap the list in without a reset. I then emit dataChanged only for headings whose name changed and for contiguous runs of format rows whose painted content differs. To know what differs, each section keeps, per row, a QVariantList of what a view paints. That means typeData across all columns for the display, tooltip, check-state, badge, default-name and secondary-text roles, captured when the section is built. Comparing those lists is cheaper than signalling every row, because a view re-measures whatever it is told changed. If the rows differ at all (a section added, dropped, reordered, or a type set changed), I keep the full reset. A test should check that a handler-only change keeps row identity and signals just the affected ranges.